The preferences chosen in Options are written to the settings file by a path of their own, apart from the window's settings. That leaves two writers on one file, and a failed save from Options does not reach the user the way other settings failures do. Choices made in Options should be saved through the same settings the window uses. They should stay in their own section, unchanged choices should not be written, and the account section should keep exactly its usual keys.

Today `Preferences::load` and `Preferences::save` each open their own `QSettings` on `Settings::fileName()`. `save` checks the owner's write permission itself and writes a key only if it already exists or differs from the default. The window holds a separate `Settings` object with its own `saveFailed` signal. Two objects writing one INI file can overwrite each other. A failure in the preferences path is also only a `false` return that never becomes the window's warning. I am routing preferences through a `Settings&` with a choice-style setter, so there is one writer and one failure path. Options then reports its own failure over the dialog, and the queued warning is not repeated if Options has already told the user. Bools are kept as the text "true"/"false", as `QSettings` would write them. Other callers of `save()` need the settings passed in, such as the review test.

In the main window test I want the end-to-end check to be concrete. After a send, the test opens Options through "opmenu", ticks `confirmCost`, clicks OK, and reads the file back. The sorted key list must be the ten `udata` keys plus only `preferences/confirmCost`, and that value must be "true". Keys left at their defaults must not appear. This only holds if the choice reaches disk by the time OK returns, so I need to confirm that `Settings` syncs on write. Separately, `shownTexts()` now fails hard unless recording was started, so `init()` starts recording instead of clearing the list.